Gildex's help points at a Gildex.hlp file that nobody ships and no host viewer can open. The help needs to be a real HTML page inside the installed program folder. It should cover the menus, the toolbar, the windows, the settings and the templates' variables. It should be reachable from the toolbar, from the IDE's Help menu and from the command line. Existing user folders need to receive it when seeding.

This file is the test that builds a fake installation under share/gildex and checks what seeding copies into a user's program folder. Today the fixture writes the templates, the two scripts and pfx.dat, and kAll lists exactly those five names. The shipped items are becoming Templates, Scripts, Help and pfx.dat, and the help file moves to Help/Gildex.html. So the seeding test has to ship a Help folder too. Otherwise nothing shows that Help/ is copied file by file like the other folders.

I'll create Data()/Help with a minimal Gildex.html and add "Help/Gildex.html" to kAll, placed before pfx.dat. Helpers like AllBut filter kAll by prefix, so the existing cases probably extend to cover Help without new code, though I still need to look at how each test uses them. I'll call fs::create_directories explicitly rather than assume WriteBytes makes parent folders. The test should pin down three things: a fresh user folder gets the help page, a user's own file there is never replaced, and the page is listed as offered like every other shipped file.